An AIFF file whose header gives -1 for both the channel count and the bits per sample is not handled cleanly. The reader delivers each as nearly 2^32, and multiplying them overflows signed 64-bit arithmetic when the code works out bytes per frame. Such a file should be refused and yield zero frames, with no undefined arithmetic on the way.

In both boundedFrameCount and framesFitTheReader I work out bytes per frame by casting numChannels and bitsPerSample to std::int64_t, multiplying, and dividing by 8. The AIFF reader takes both fields from signed 16-bit header values, so a -1 arrives as 2^32 - 1. The product of two such values is close to 2^64, which does not fit in a signed 64-bit integer. That is signed overflow, so the behaviour is undefined. In practice the result probably wraps to a negative number. In boundedFrameCount the std::max with 1 would then quietly turn it into one byte per frame, and the file size alone would set the frame count. framesFitTheReader would only reject the file by luck of the wrap.

I do the arithmetic in std::uint64_t instead. The product of two values below 2^32 always fits, so the multiplication is well defined, and dividing by 8 keeps the true, huge size. In boundedFrameCount I divide the file size, clamped at zero and then cast to unsigned, by that size. That gives zero frames, which fits back into std::int64_t before the std::min with frames. In framesFitTheReader I make readBufferBytes (480 * 3 * 4) unsigned too, so the bounds check compares like with like. The huge size then fails the upper bound, and a zero size still fails the lower one. I add a comment on why all 64 bits are needed. The test should feed an AIFF with -1 channels and -1 bits and expect 0 frames, alongside the existing cases such as 8 channels of 1 bit and stereo 16 bits, which must keep their counts.